The report of threads started between the first and last marks looks up each thread's name only when the table prints. By then short-lived threads may have exited, so they show "(no name)" and are not counted as Wine's own. Names should reflect the moment the figures were taken.

Right now `PrintTable` walks the IDs returned by `ThreadsStartedBetween` and calls `ThreadDescription(id)` on each one at print time. If a thread has ended, or its ID has been reused, the description comes back empty or wrong. That skews `newThreads`, which counts only names starting with "wine_", and it also skews the started list. The fix is to read each thread's description inside `CProcessProbe::Take`, right beside the ID, and keep it in a parallel `threadNames` vector in `ProcessFigures`.

To pair names with IDs, I'll change `ThreadsStartedBetween` to return indices into `later` rather than IDs. The caller then reads `threadIds[i]` and `threadNames[i]` from `last.figures`. That avoids searching again or needing a map. The two vectors must stay the same length, so both `push_back` calls go together. A thread can still exit between the snapshot and the description call, and that case still yields an empty name. Any other callers of `ThreadsStartedBetween` need a look. A test should check that the returned indices point into `later` and that the names match the IDs.